The client version "1.005" is typed out separately in the About dialog text, in the application identity, and in the demo server's login reply. A version bump can easily miss one of these, and the places then disagree. All of them should report the same version from one source.

Right now AboutText writes the version into its QStringLiteral, ApplyAppIdentity passes "1.005" to setApplicationVersion, and the demo ServeTips puts "1.005" into the LoginAccepted fields. Nothing ties these three together, so changing one leaves the others stale. I'll define the version once in a shared settings header as kClientVersion and have all three read it. Each caller then wraps it in the form it needs: QLatin1String where Qt wants a string, and the raw value in the demo Fields list. In the About text I'll split the literal around the version so the surrounding Chinese text and the line breaks stay exactly as they are.

While I'm in the demo code, the special-account name is in the same state. It is repeated in the default AccountBook seed line and in the kSpecialAccount check. I'll use the single tips::kSpecialAccount for both. The seed line gets built as a std::string first, and it has to stay alive while the initializer list of c_str pointers is in use. A test should check that the About text and the application version both contain kClientVersion, and that the demo login reply sends the same value.